The test image generator writes detached labels that a reader cannot rely on. The IMAGE object's LINES counts a trailing partial line as a whole one, so it disagrees with the file's whole scan lines. The map projection is only a handful of loose top-level keywords with a vague "NORMAL CONIC" type and no line or sample offsets, so nothing can be georeferenced from it. Over-long label lines are silently cut short. I want labels that count only whole lines, carry a complete map projection for most images (polar stereographic or Lambert conformal), and fail loudly on malformed lines.

Today MakeLabel writes a fixed run of keywords, then top-level CENTER_LATITUDE, CENTER_LONGITUDE, MAP_PROJECTION_TYPE "NORMAL CONIC" and MAP_RESOLUTION, an IMAGE object, a two-line comment and padding notes. The rows value is the ceiling of length over width, so for the lengths that are not a multiple of the width, LINES claims a line the file does not fully contain. Pad78 truncates anything past 78 characters without complaint, and Field aligns keys at column 26. The padding loop starts its counter at 35, which hard-codes how many lines come before it.

The truncation is the first thing to fix, because any projection object I add needs nested keys like "  POSITIVE_LONGITUDE_DIRECTION", which are already longer than 26 characters. With silent truncation, a malformed label would simply be written out wrong. So Pad78 throws std::logic_error naming the line, and that needs <stdexcept>. Field pads keys to 32 columns, and the OBJECT and END_OBJECT lines move to the same column so the equals signs stay aligned. I have checked the longest lines I will produce: the standard parallels, the NOTE value and its continuation with the longest place name all fit in 78.

For the projection I would rather write a proper IMAGE_MAP_PROJECTION object than extend the loose top-level keywords, because a reader needs the type, the radii, the centre, the line and sample projection offsets and the scale together. Each Sample gets a projection char: 'P' gives polar stereographic with CENTER_LATITUDE 90, and 'L' gives Lambert conformal conic with standard parallels 8 degrees either side of a middle latitude that moves with the index. Zero means no object. All three radii are 6051.8 km. For the polar case, the pole sits off the strip before its first line, so LINE_PROJECTION_OFFSET is negative: -(rows + 400*(index+1)). The Lambert origin is at rows/2. SAMPLE_PROJECTION_OFFSET is width/2 in both cases, and the scale is 1.0 km/pixel for polar and 2.0 for Lambert. A small Number helper formats these with %.1f, so an odd row count comes out as .5, which is fine. The old centre keywords and MAP_RESOLUTION go away rather than contradict the object, and the trailing comment becomes a quoted NOTE value spread over three label lines.

Because the projection object adds a variable number of lines, the padding loop can no longer assume where it starts. Every line from Pad78 is exactly 80 bytes with CR LF, so text.size()/80 gives the count so far. The loop adds notes until one line is left for END, which makes the total labelLines whenever the content fits. If the content already exceeds labelLines, no notes are added and the label comes out longer, so the comment on labelLines should say "at least". ed512.img has a label but no projection. V0508 and V0509 have neither.

rows becomes length / width, the floor. The file header comment also changes to describe the keyword label, its whole lines and the projection. Whatever reads these labels in the rest of the project probably looks for the old top-level CENTER_LATITUDE or "NORMAL CONIC", or expects keys at column 26, so it still needs a look.

A test should pin down several things: every label line is 80 bytes ending in CR LF; LINES equals floor(length/width), including for the non-multiple lengths; an IMAGE_MAP_PROJECTION object of the right type appears for the 'P' and 'L' samples and is absent for ed512.img; the polar line offset is negative and the Lambert one is rows/2; END is the last line; and the line count equals labelLines for the 72-line case and for ed512.img.